The move tests keep their own copy of the sampler's per-sweep schedule and their own bundle of chain state. Both have drifted from what the analysis driver actually runs. The test sweep skips the checks for the no-QTL analysis type and ignores a fatal move. Whether variance is shared is inferred from a magic value in the variance slot. The synthetic data also cannot look like real input, where missing marker cells hold '8'. Tests should run exactly the schedule the analysis runs, state shared variance plainly, and be able to reproduce the reader's missing cells.

Today this helper defines its own TestChain holding settings, genome, pedigree, families, sampler state, scratch, rng, an output stream and aType, with a chain() that wraps them into a Chain. Its sweep walks the moves by hand. It calls UpdateMrk whenever missingMarkers is 'y', runs chngConf for aType 1 (and chngAlNum too when the allele number is variable), and then takes the Metropolis or Gibbs branch for the allele moves, updQPos, the mean and variance moves, and chngQtlNum. The driver's sweep is a separate function in the driver's file. That one skips every QTL move when aType is the no-QTL type, and it wraps each move in a guard that does nothing once chain.fatal is set. In the Gibbs branch it also refreshes parVal and recomputes each family's logL. So a test that passes against the helper's sweep says little about a no-QTL run or a run that hits a fatal error.

I could patch the helper's copy to add the same guards, but that leaves two schedules to keep in step by hand, which is how they drifted. I would rather lift the driver's sweep into the moves layer as a single function that the driver and the tests both call. The test sweep then becomes a thin wrapper that builds a Chain and calls it. In the same spirit, the state-owning bundle is duplicated here and in the World fixture of the move tests, each with its own chain(). One shared owning struct should replace both: TestChain becomes an alias for it, and World derives from it.

The second need is the variance mode. Right now allSig equal to -1.0 means per-family variances, and famLogLik takes nQTL and allSig, so every caller has to pass the right sentinel. I want an explicit flag in SamplerState that says whether the variance is shared, and a likelihood entry point that takes the state and the family and picks the variance itself. initChain sets the flag from singleVar == 'y', and this helper's build sets it from Spec::singleVar next to allSig. Paths that really want one family's own variance, such as the trial in updfVars, should pass f.famVar directly rather than -1.0. Tests that set allSig by hand to force a shared variance now have to set the flag too, or they would quietly run per-family.

The third need is the missing cells. The generator marks a missing cell in missFlag but leaves a random legal genotype code in geno. The reader leaves '8' there, so marker updates never see that value in tests. I want a Spec option that writes '8' into the cell when it is flagged missing. It has to default to off, and it must not add a draw. The missing-rate draw already happens for every cell, so existing seeds produce the same data.

Beyond this file, the driver's loop must call the shared sweep. The mean and variance moves and initChain must switch to the state-based likelihood. The residual helper in the family moves probably moves somewhere shared so the likelihood code can use it too.

Tests should pin several things. A sweep through the helper must leave every cached logL equal to a fresh evaluation. It must match, bit for bit, what the driver's loop would do from the same seed. A fatal move must stop the rest of the sweep. With missing cells read as '8' and missingMarkers set to 'y', marker updates must still run and leave the caches fresh. The existing family-move tests should keep passing once they set the shared-variance flag alongside allSig.